When `fervbridge run` asks the bridge to show a root and the relay never arrives, for example because the forwarder cannot attach, `run` hangs for ever. The program it was supposed to start never runs, and nothing says why. `run` should give up after a bounded wait. It should print a message saying the relay was not served in time and point at the bridge's log, then exit with its usual no-bridge status without starting the program. `serve` should let the user set how long that wait is with `--attach-wait` (seconds).

Today `Grant` moves a client to WAITING_SHOWN, records `since`, and sends a SHOW if a link exists. The client then sits until the relay acknowledges. The serve loop already drops a link whose SHOW goes unacknowledged, but nothing bounds how long the client itself waits. If no forwarder ever attaches, `b.link` stays negative and the `run` side blocks in `Ask` indefinitely.

I want a per-client deadline measured from the grant. `since` looks like it gets refreshed as the state changes, and `Grant` also resets `seq`, so I am adding a separate `granted` timestamp that holds still. `BridgeServe` takes the wait in seconds and stores it in milliseconds on the Bridge. The serve loop then checks every client with an open fd still in WAITING_SHOWN. Once `now - c->granted` exceeds the limit, it replies "error the relay was not served within N s (see the bridge's log)" and closes the client. Putting the check beside the existing unacknowledged-SHOW check keeps all the timing in one place. I still need to confirm that CloseClient releases the lease, and that the poll timeout wakes the loop often enough for a waiting client to be noticed when nothing else happens. The caller of `BridgeServe` must parse `--attach-wait` and pass its value through, and I need to decide a sensible default there.

On the `run` side, `BridgeRun` already prints "the bridge did not show <root>: <answer>" and returns kNoBridge. I am stripping the leading "error " so the message reads cleanly. The test starts `serve` with `--attach-wait 1` and no forwarder. It expects exit code 125, no stdout (so echo never ran), and the exact stderr line. It then checks that the bridge still stops cleanly on SIGTERM.